The typing history file is read as if empty whenever it exists but cannot be read, and the next save overwrites it, silently losing the remembered entries. An entry holding a line end or NUL splits into extra lines when saved. A file that cannot be read should be kept as it is, and such entries should be refused.

Today TypingHistory::Load quietly leaves the entries in hand when ReadFileBytes fails, and it cannot tell a missing file from one it may not read: wrong permissions, not a regular file, or too large. Save then writes the entries over whatever was there. Accept takes any non-empty new text, so a "\r" or "\n" inside it becomes several lines when the file is written back. I handle this the way IniFile now does. Load returns false with the reason in `error` and records readFailed_ when the problem is not ReadProblem::Missing. Save refuses while that flag is set. A missing file still counts as fine, because the first run has no history file. I also split out LoadFromBytes so the parsing can be tested without touching the disk.

Accept refuses text containing "\r", "\n" or NUL. The NUL check needs the three-byte string_view, otherwise the NUL would end the literal and never be searched for. Callers of Load probably need a look, since it now returns a value. Tests should cover three things. First, each special-file kind reads as failed, Save fails, and the file's type and size stay the same. Second, a missing file loads without error and saves. Third, Accept rejects each line-breaking character and leaves the entries unchanged.